OSC can only be heard on 127.0.0.1, so a control desk or tablet on another machine cannot drive the app over OSC. Users should be able to pick the listening address with `--osc-listen`. OSC has no authentication, so listening beyond this computer must only be allowed when the permitted sender IPs are named with `--osc-allow`. Bad or misplaced arguments should be refused clearly.

Today `readLaunchArguments` knows `--osc-port` and `--osc-feedback`. Using `--osc-feedback` without a port is refused with "--osc-feedback goes with --osc-port". `main` always reports and binds OSC on 127.0.0.1. The HTTP side refuses to listen beyond this computer without a token, but OSC has no such mechanism. So the equivalent guard is a list of sender addresses. `--osc-listen` takes an IP address and `--osc-allow` takes repeatable IP addresses. Both are parsed with `QHostAddress`, so hostnames like "desk.example" are rejected as "is not an IP address" rather than resolved. A non-loopback listen address with no allowed senders is refused and the error names `--osc-allow`. Loopback, including "::1", needs no list. "0.0.0.0" is not loopback and does need one. `LaunchArguments` gains `oscListen`, defaulting to "127.0.0.1", and `oscAllowed`.

Both new options are meaningless without `--osc-port`. The existing refusal widens to cover all three options, and its wording becomes "go with --osc-port", so the existing test expectation changes too. `main` passes the address and the allowed senders into `OscOptions` and prints the real address. `OscEndpoint` probably still needs to bind to that address and drop datagrams from unlisted senders, and that needs a look. The test should pin the default listen address, two allowed senders kept in order, refusal without `--osc-allow`, acceptance of "::1", rejection of a hostname, and `--osc-listen` alone being refused.